The login screen and the notes area each judge "online" on their own. Login combines a loopback check with the system's isOnline callback, and notes build their own status, so the two can disagree. A server on this machine should count as reachable everywhere, whatever the system reports. Each window should have one view of the network that both the login requests and the notes use.

Right now installAccount's view hook attaches only the ApiClient and SessionExpiry. The login route builds context.isOnline as a lambda that returns true if apiOf(*v).targetsLoopback() or shared->isOnline() is true, and it passes shared->watchOnline through unchanged. Separately, notesOf attaches its own ServerNetworkStatus. So there are two answers to "are we online", which are kept in sync only by convention. I want one object per view. ServerNetworkStatus already wraps the system NetworkStatus together with a loopback predicate, so the fix is to attach it in the view hook right after the ApiClient, capturing api by reference. That reference is valid for as long as the status, because the status is attached after the client and so ends before it.

AccountSetup drops the isOnline/watchOnline pair for a NetworkStatus* network, where null means always online. LoginContext also gets a network pointer, filled from view.find<ServerNetworkStatus>(). notesOf has to reuse the status it finds and create its own only when none exists. main has to pass &networkStatus into installAccount, and LoginController probably needs to read and watch that pointer in place of the old callbacks, which I still need to check. Tests should cover three cases: a loopback server counts as online while the system is offline; a null network counts as online; and login and notes in the same view share one status instance.